Leading numbers are read two different ways. Setting values skip only blanks and tabs, and on overflow they stop before the offending digit, so "99999999999999999999" comes out as 999999999. Console options skip all white space and clamp to int's range. Both should read numbers the way the C runtime's _wtoi does, giving the same result for the same text.

Two private copies of LeadingNumber exist. The one in this file skips only L' ' and L'\t', so text beginning with a newline reads as 0. When the next digit would push the value past int's range, it stops reading. The console one skips anything std::iswspace accepts and clamps to INT_MAX, or to INT_MIN on the negative side, which matches what the console header describes as _wtoi. Fixing the settings copy in place would keep two implementations that can drift apart again, so I want one definition in the shared text helpers in qm, declared in the core Text header. A using qm::LeadingNumber here keeps the existing calls working, and <climits> can go from this file.

The console and settings header declarations go away. The dialog and the fuzz target call qm::LeadingNumber. The tests move to the text tests. They should cover mixed white space such as "\t\n 7", a leading '+', non-numeric starts like "COM3" and "-m 2", the exact ends INT_MAX and INT_MIN, and clamping just past and far past both ends.